On X11 the Standalone's window can reach the screen first at the size and place JUCE gave it, not the fitted and centred one. The fit happens once the window is already visible, so the window manager may clamp or maximise an oversized first frame, or the window visibly jumps. The wanted outcome is that the desktop's very first frame of a new window already fits the user area and is centred. The tests must check what the X server actually mapped, not what JUCE reports afterwards, because the current check cannot see this failure.

Today the test helper in WrappedWindow sets the window's top-left position and records `opened` from `getBounds()`. It then calls `setVisible (true)` and afterwards records `mapped`, also from `getBounds()`, as "what the desktop was asked to show first". Both numbers come from JUCE's own view of the component. The limits code fits the editor from `componentVisibilityChanged`, assuming JUCE tells listeners before it asks the desktop to show the window. In fact JUCE shows the window, and the desktop maps it, before listeners hear it became visible. So the fit lands after the map. By the time `getBounds()` is read, the fit has already rewritten the bounds, and the test's `mapped` looks fitted even though the server mapped the unfitted window.

The fitting itself is moving into `componentMovedOrResized` while the window is still invisible, so every place and size JUCE gives the window as it builds it is fitted before the map. The test then has to measure the server's truth. I'll `XSync` JUCE's display and open a second connection, a watcher, that selects `StructureNotifyMask` on the handle. I use a separate connection so I don't pull ConfigureNotify or MapNotify events out of JUCE's queue; the watcher gets its own copies. Before showing, I take `XGetWindowAttributes` through the watcher as the starting geometry, probably relative to the root since the window is still unparented. After `setVisible (true)`, I sync both connections and drain window events with `XCheckWindowEvent` up to the MapNotify. Each ConfigureNotify before it overwrites `mapped`, so the last configure before the map is what the desktop was handed. If no configure arrives, the attributes read before showing stand. I close the watcher afterwards.

The size hints move too. `XGetWMNormalHints` now runs through the watcher before the window is shown. The limits code sets the maximum size while fitting before the show, and the window manager reads it as it first maps the window, so reading there captures what the window manager will see.

`opened` no longer means anything. With fitting during construction, the bounds before `setVisible` are already fitted, so `opened` would equal `mapped`. The test TheWindowsOwnEarlierSizeReportedLateChangesNothing used `opened` as an unfitted earlier size. I'll derive that size instead from the editor at its stored 100 % of 1280 by 800, plus the window's decoration: the window's width minus the editor's width, and the same for height. I keep the centre and assert the editor is narrower than 1280, which shows the first fit really happened. The rest of the test is unchanged: placing the window at that unfitted size must leave the editor at `fitted`, and placing it back at `mapped` is checked as before.

The tests should pin down three things. The geometry the X server maps first is inside the clamp area, which the existing `clampTo` check now applies to real server geometry. The maximum-size hint is present at map time. A late report of the window's own earlier, unfitted size does not refit the editor.